A curl command copied from the journal for a request with a large plain-text body does not work. The whole body goes into one shell argument. Once it passes about 128 KiB, the system refuses to start curl, so the copied command fails instead of replaying the request. Any journaled request whose body the journal keeps should copy into a command that sends the same method, headers and body, whatever the body's size. The end-to-end test should prove this with a body of a few hundred kilobytes.

Today CurlCommand puts any body that PlainText accepts straight into a quoted --data-raw argument. The system limits a single argument to about 128 KiB, so for a large text body curl never starts. Bodies that are not plain text already go through --data-binary @- and are fed from the shell. I'll set a cap on the inline path, MostArgumentBytes at 64 KiB, well under the limit, and send larger text bodies down the same @- route. The code comment says the printf there is the shell's own builtin, which takes any length. That reuses the existing path rather than adding a new one such as a temporary file.

The test harness has the same limit. It runs the copied command with bash -c, so a long command would itself be one oversized argument to bash, and the test would fail for the harness's reason rather than the product's. I'll write the command plus the curl flags into a QTemporaryFile and run bash on that file. This is closer to how a user's paste reaches a shell anyway.

Recorded builds its entry through a TJournal. Whether a 300 KiB body survives there depends on the journal's body bounds, so I'll call SetBounds(10, MaxBodyBytes) to keep bodies up to 1 MiB. That assumes MaxBodyBytes is 1 MiB, which still needs a look. The new test case posts 300 KiB of 'x' to /big with a matching Content-Length. It asserts that exactly one request arrives, printing curl's stderr if not, and that the body arrives byte for byte. The existing cases, short bodies and the NUL-in-header refusal, should stay as they are.